The helper that writes a "tags" array into request bodies is named as if it handled any string array, yet it always writes the "tags" key. The name misleads readers and callers, so it should be renamed to match what it does, and every call site should be updated to the new name.

Today `insert_string_array(Json&, std::vector<std::string>)` returns early if the vector is empty. Otherwise it builds a JSON array from the moved strings and stores it under "tags", as the header comment says ("Sets 'tags' to the texts when there is at least one"). The generic name suggests a caller could pick the key, but the signature has no key parameter. I could add a key argument and keep the generic name, but every caller passes tags, so there is no need for that. Renaming it to `insert_tags` is the smaller and more honest fix.

Behaviour does not change. The header declaration, the task-assertion overrides payload, the project create and update bodies, the task create and update paths, and the capture-text sender all switch to the new name. The existing payload test should keep checking two things: an empty vector leaves "tags" absent, and a non-empty one replaces an existing "tags" value in its given order.